The Books screen throws away and rebuilds everything on each store change while it is shown. That covers the profit and loss card and the whole Expenses section with its rows. Any edit elsewhere, such as a job's labour charge, pays for a full rebuild of the list on the UI thread. It also swaps out the widgets a user may be looking at or interacting with. When the store changes, the figures should update in place and the card should remain the same widget. Rows for untouched expenses should stay as they are, and only the changed rows should be rebuilt.

Today `BooksScreen::fill` builds everything from scratch on each call. It computes `MotorKpis` and makes a new grid of four amount rows: vehicle profit, service profit, expenses and net, with a divider before net. It wraps that grid in a new `SectionCard`. It then makes a fresh rows widget and list layout, adds an `EmptyState` when there are no expenses, runs `addRecordItems<Expense>` and wraps the result in another new `SectionCard`. The row items already carry a `CardKey` from the expense's revision, so row reuse is available. It can't help while the container holding them is recreated every time.

The list screen base gains a way to keep pieces across a rebuild. `keep` registers a widget, and on the next pass `takeKept` hands it back. `clearBody` leaves kept pieces in the widget tree instead of deleting them. `addItems` only appends its window when the layout doesn't already hold it. Sales is getting the same treatment for its stats grid and history section, so I follow that shape here and keep the two pieces the same.

For the profit and loss card I build the grid once with empty texts and no colour, then fill the amounts on every pass. I add a small helper that finds each label by object name and sets the text only when it differs. It sets the colour only when it changes, because `setTextColour` goes through a style sheet and that costs a repolish. I store the last colour as a dynamic property on the label so I can compare against it. The net line still flips between success and danger on the sign of `netProfit`, and the other three keep their fixed colours. I could tear down and re-add the grid rows on each pass instead, but that brings back the churn this change is meant to remove.

For the expenses section, the `SectionCard` and its inner `QVBoxLayout` are made once and recovered through `section->content()` and its layout. The empty state is the awkward edge. It must appear when the list goes empty, go away when an expense arrives, and not be duplicated across passes. I look it up as a direct child by its piece name. If the list is empty and no empty state exists, I create one and insert it at index 0 so it sits ahead of the records window. If the list is non-empty and an empty state exists, I delete it. In every other case I leave it alone.

Both pieces must be registered again with `keep` on every pass and re-added to the column. `clearBody` has already taken them out of the column layout without destroying them. If a pass skipped `keep`, the piece would probably be lost on the next rebuild. The `qobject_cast` on the kept expenses piece protects against the key pointing at something other than a `SectionCard`.

A test should open Books and capture the `books.pnl` widget and the first two expense cards. It then changes a non-cancelled job's labour charge. After that it should check that `books.pnl` is the same pointer, that `serviceProfit` and `net` match a fresh `computeKpis`, and that both cards are the same widgets as before. Deleting the first expense should move the second one up without rebuilding it. The existing test still covers clearing the store: net shows ₹0 in the success colour, and the empty message returns.